The Excel export of a lookup list cannot be stopped once it starts, and the stub page source used in tests has no way to step in at a chosen request. Tests need to press "Vazgeç" in the busy window partway through an export, from the thread that fetches pages. They must then confirm that no further pages are requested and that the older file is left untouched.

Today the stub's loadPage appends each request to `requests` and throws a SharedError when `failAtRequest` equals the request count. The only thing a test can inject is a failure, so it cannot simulate a user action landing between pages. The export is moving to a background thread under a modal busy window with a cancel button. A test therefore needs to act at an exact point, the second request, before that page returns. I'm adding a `std::function<void(int)>` `onRequest` to the stub. It runs right after the request is recorded and before the failure check, with the 1-based count. Doing it there means a callback that blocks, for example by invoking a click on the GUI thread with BlockingQueuedConnection, finishes before the page is handed back.

The callback runs on whichever thread calls loadPage, which will now probably be a worker thread. I'm documenting this in a comment so tests marshal GUI work themselves. When `onRequest` is empty, nothing changes. This needs `<functional>`. The cancel test should show that exactly two requests were made, the dialog says the export stopped, and the old file and no .part file remain.